The emulator's worker pool is unbounded. It starts a new worker whenever queued work outnumbers idle workers, so a work item that waits on another item of the same queue always gets it run. Real systems run only a few workers per queue, and such a driver can hang there. The emulator should model fixed per-queue worker limits so that these hangs show up, and the deterministic scheduler should report them as deadlocks.

Today `PopWorkLocked` takes from `criticalWork_` whenever it is non-empty and otherwise from `delayedWork_`. It serves every worker from one combined pool, with critical work first. Once each queue has its own capped set of workers, a worker must only take items from its own queue. So the pop needs to be told which queue to use, and it returns null when that queue is empty. The choice of deque moves into a `WorkLocked(queue)` accessor. Without this, a delayed worker could run critical work and the limits would mean nothing.

The rule "critical before delayed" stays true only for the deterministic scheduler. It walks the queues in that order when it hands work to an idle worker, so the comment in `QueueWork` belongs there instead. The threaded workers each wait on their own queue's condition variable. A test should fill one queue past its worker limit with items that wait on a later item of the same queue. It should check that the deterministic scheduler reports the deadlock, naming the stuck item and the queue, and that a worker never runs another queue's items.